Controls without a stored font show the wrong face. In this file only labels take their window's font over the panel's. Check boxes, and labels and lists on other forms, inherit the panel's font (such as Tahoma) instead of the window's (such as 宋体 9). Every control should show its stored font, or its window's when none is stored, as the original forms do.

Today MakeLabel here builds its font inline. It reads the stored "Font" when the bag contains one and otherwise uses label->window()->font(). It then sets the resolve mask to all properties, so nothing is inherited from a panel that has its own font. MakeCheckBox does none of this, so a check box picks up whatever its parent panel carries. Other forms do the same job differently. One label maker sets a font only when "Font" is stored, and the list widgets get no font at all. Copying the inline block into each place would let the copies drift apart, so I am moving it into a shared xpcontrols::ApplyFont next to Place. I'll call it from the label, the check box and the lists on the other forms. FontKey then has no remaining use here.

The fallback reads window(), so the control must already be parented on its window when the font is applied. Calling it before Place is fine. A test should check that a label and list without a font compare equal to the form's font and differ from the panel's family.